When the player presses Alt+Tab during a battle, the game hands back the display and waits until the window is no longer minimised. Without a window manager, the window reports being minimised forever, so the battle never resumes. The wait should end when the player returns: a key, a click, a close request, or the window coming back on screen. It should also end when no window manager ever took the window. A key pressed to come back, such as Esc, should still take effect, and a second Alt+Tab during the wait must not start a nested wait.

Right now CheckAltTab calls MinimizeAndWait whenever Tab and Menu are both held. MinimizeAndWait releases the display and pumps events while windowMinimised() returns true. Then ClearKeys wipes every key. With no window manager, windowMinimised never turns false, so the loop spins forever. Because the check runs inside the key event, an Alt+Tab delivered by the pump during the wait would re-enter and start another wait. Clearing all keys also throws away an Esc the player pressed to get back.

I'll add several ways out of the loop. First, the view's Activity counter: if it differs from the value taken before the wait, the player pressed a key, clicked or asked to close. Second, a windowShown link. If the window has left the screen and is shown again, the wait ends. If it is still shown once minimiseGrace has passed, nothing took it away, and the wait ends too. If windowShown is unset, only windowMinimised and activity can end the wait. A waiting_ flag makes CheckAltTab return early during a nested call. It is set at the start of MinimizeAndWait and cleared at the end. I snapshot KeyStates before and after the wait, clear them, then keep only keys that became pressed during the wait, so Alt and Tab are dropped but a fresh Esc survives. Tests should cover ending the wait on Esc, click, close, staying on screen and returning to screen. They should check that Esc survives the wait and that a nested Alt+Tab does not change the display phase.